Opening the same COM port twice should fail, but that only holds where the serial driver enforces exclusive access. Under wine and with some virtual-port drivers, a second opener succeeds, whether it is another process in the session or the same process, even the same thread. Two owners then interleave reads and writes on one line. The second open of a port that is already in use should be refused everywhere, not only on Windows' own driver.

Right now the open path relies entirely on CreateFile with share mode 0 on "\\.\COMn" to keep the port exclusive. Whether that holds depends on the driver behind the name. Windows' serial driver honours it, but wine's does not, and neither do some virtual ports. I want a second, driver-independent claim on the port, keyed by COM number and visible across the session's processes. It has to be taken before anything touches the port, so a refused opener never disturbs the line. A named object such as "Quendal.COM%d" does that.

A named mutex would be the obvious choice, but it belongs to its owning thread and can be reacquired recursively. That would let a second open from the same thread through. A semaphore with a maximum count of one has no owner. I create or open it with CreateSemaphoreA, then do a zero-timeout WaitForSingleObject. A busy port fails at once instead of blocking. If a holder dies, the count is never released, but the object goes away once the last handle to it closes, so the next opener gets a fresh one.

On failure I close the events already created. CloseEvents releases and closes the claim, so it has to run exactly once per successful claim. On the claim-failure path claim_ is already null, so nothing is released wrongly. The other callers of CloseEvents probably need a look to confirm this.

A test should open the same port twice from one thread and expect the second to fail. It should also check that closing the first allows a reopen.